The start-up check on the settings file only catches lines that hold no number, and it fails in other ways. A value that cannot be held passes silently: a rate of 1e300 becomes 0, and 99999999999 rpm becomes 2147483647. So does a value its setting cannot take, and a number followed by more than a comment ("250,5" is read as 250). A file with bare-CR line ends is read as one line, and a UTF-8 byte-order mark makes the first line count as no number. SAVE writes a 1e300 work width back as 0. Each bad value should be named with what the line holds, and every line ending should read alike.

Today `FirstLineWithoutNumber` returns only a line number, counted from 1. It flags only a line where no number stands. Anything the leading-number parse accepts gets through: a double that overflows single precision when stored as a rate, a whole number past 32 bits, a spindle speed above what the window accepts, a language index that names no language, or trailing junk such as "cm", " x" or ",5". The reader then takes another value than the one the file shows, and the start-up box never speaks. The cost file's check has the same narrow view.

I want one pass that reports the first unusable line together with the kind of fault and the text before its comment. So `FirstUnusableLine` returns a `LineProblem` with `Line`, `Fault` and `Text`. The message then needs two forms. "Line N of the settings file … is not a number: "x"." covers no number. "… holds a value the program cannot use: "1e300"." covers the rest. Start-up passes whether the fault is `ValueFault::NoNumber` to `SettingsLineText`, and the cost path does the same through `FirstUnusableCostValue`. The fault enum probably belongs beside the leading-number parser so both files share it. I could clamp or round bad values instead, but that hides from the user that the file was not written by SAVE. Refusing the file and naming the line keeps the existing "use the installed one instead" behaviour.

The limits have to match what the window takes, not merely what a double holds. A work width of 1e300 is accepted, so it must also survive SAVE. Today it comes back as 0, so the writer needs a look. A rate of -1 is the accepted sentinel and -0.5 is not. The drill limit is 26 cm, and in inches 10 (25.4 cm) is fine but 11 is not, so the check has to apply the unit flag from line 2 before comparing. Whole-number lines must refuse "1.5". Leading blanks, a plus sign, ".5" and a tab before "//" stay acceptable. The unread reserved line, short files and anything past the 36th line still raise nothing.

Line ends need the reader to treat CR, LF and CR LF alike and to skip a leading UTF-8 mark. The awkward case is a CR LF pair split between two 4096-byte blocks of the read. The CR ends one block and the LF starts the next, and it must not produce an extra empty line. For the test I'll pad one line with blanks after its comment so that a CR lands on byte 4095.

For the tests, I'll replace the old CR LF versus LF comparison with a table: CR LF, LF, CR, the mark with CR LF, the mark with CR, and the split pair. Each case must give exactly `ConfigLineCount` lines, report no unusable line, and switch the language to 1 with the right rpm and depth. A shared `withLineEnds` helper in the test harness builds the variants.

The check table grows to state line, fault and text for each case, including "the writer's lines in inches" so that SAVE's own output never trips it. A round-trip test pins the 1e300 work width. The start-up tests gain a too-large cutting rate in the settings file and 1e300 and -0.5 machining rates in the cost file, with the new wording quoted.